The viewer has no way to switch on full (textured) shading. Add a toggle with the S key, a View menu item and a toolbar button, each showing a check mark. When a model's texture file can't be found, say so in the status bar. This lets users see materials and notice missing texture files.

The view already handles letter keys as toggles. A, N and W flip m_bShowAxes, m_bShowNet and m_bWhiteBackground the same way whether walk mode is on or off, and R starts auto-rotation. Full shading should be one more switch of the same kind. So I am giving it a boolean m_bFullShading with a command handler and an update handler, like the other switches, and binding S to it. S has to behave the same in both modes and reach the view under every modifier, as W does. Pressing it twice must bring it back to where it started.

The key test should press S with A, N and W and check that the flag turns on and then off in both modes. Beyond that, the command tests need a fifth switch entry, and each check mark has to answer only for its own flag. The app key test should include S. A menu test should open a model whose texture file is missing. It checks that the menu action and the toolbar button stay in sync and that the status bar names the missing texture.